When a wide filter kernel resamples a small source, the contributor lists for border columns pick up the wrong source pixels. An index far left of 0 is mirrored and then mirrored again off the far end, so it lands near the opposite edge. For example, 3→2 with Lanczos3 sends j = −5 to pixel 0, and 2→1 with BSpline sends j = −3 to pixel 0. Edge output should draw only on the pixels near the border it crossed: reflect once at that border, and hold anything still out of range to the last pixel.

In BuildContributors the reflect lambda first turns a negative j into −j. It then separately checks j ≥ srcSize and folds to 2·srcSize − 1 − j, and only after that applies IntClamp. The two checks are independent `if`s, so a negative index whose mirror overshoots the source is folded a second time at the right border. With srcSize 3, j = −5 becomes 5 and then 0, not the pixel 2 at the right border it ran past. With srcSize 2, j = −3 becomes 3 and then 0. Small sources combined with long-reach filters like Lanczos3 or BSpline are exactly where this happens.

The surrounding code suggests an alternative: keep reflecting in a loop until the index is in range, like a periodic mirror. I prefer a single reflection at the border the index left by, chosen with `else if` so only one branch can fire. The clamp that is already there then pins the remainder to the last pixel. That keeps the rule simple and the weights local. Indices that need only one fold, such as j = −1 or j = srcSize, map exactly as before. Only indices that overshoot after the first fold change.

The test should build contributors for hand-computed cases and compare the Pixel sequence of a chosen column. I'll use three: 3→2 Lanczos3 column 0, expecting 2, 2, 1, 0, 1, 2, 0; 2→1 BSpline, expecting 1, 1, 1, 0, 1, 1, 0; and 4→2 Triangle column 1 as a control with no overshoot, expecting 1, 2, 3, 3, 2. It should also assert the list count equals the target size.